The options panel builds its pair of colour swatches, Text and then Background, in two places: once when OptionsLogic is constructed and again when the settings are shown. The two spellings have to be kept in step by hand, so a change to one could quietly leave the other behind. I want both places to get the swatches from one definition, with no change in behaviour.

Today the constructor of OptionsLogic fills swatches_ with a braced list of ColourOf(settings, PanelColour::Text) and ColourOf(settings, PanelColour::Background). ShowSettings later assigns the same pair from settings_ before calling ShowSwatches. The ordering, text first and background second, lives in both copies, and nothing ties them together. I plan to add a small free helper next to ColourOf that returns a std::array<Colour, 2> in that order, and to use it in both places. A member function would also work, but the constructor needs the value before the object is fully set up, and ColourOf is already a free function taking Settings, so a free helper fits best.

swatches_ has to be a std::array<Colour, 2>, or at least constructible and assignable from one. The old braced forms would also have fitted an aggregate struct, so I still need to check its declaration. The ordering is the only edge case, and it stays the same. Any existing test that checks the swatch colours after construction and after ShowSettings should pass without changes. If no such test exists, a good one would confirm that a custom text colour and a custom background colour land in the right slots.